The agent announces the amplifier as up the moment the TCP or serial connection opens, even when nothing behind it speaks the amplifier's protocol. Clients and the journal then see "up" followed by endless unanswered questions, and reconnects never slow down. A silent connection should count as a failed open and be retried with backoff. The agent should only be up once the amplifier has actually answered.

Separately, the agent's picture of the amplifier's settings goes stale. The amplifier can change them itself, for example switching RF off on a fault, and another client on a shared line can change them too. The agent should keep its settings current.

Today `onOpened` treats an open link as a working amplifier. It sets `m_up`, resets `m_backoff`, queues the Identification and Status queries, starts `m_pollTimer` and emits `up()` in one go. `runJobs` is gated on `m_up`, so nothing at all is sent before that point. When nothing answers, each query just times out into `noReply` while the session stays up. Because the backoff was reset on every open, a port that accepts connections but never speaks gets reconnected without any growing pause. On the settings side, Status is read at connect and otherwise only when something queues it, probably after our own settings. A fault the amplifier latches, or a command from another client on a shared line, is never noticed.

I want "up" to mean "has answered". `onOpened` should only clear the per-link state and queue the two queries. `runJobs` should be gated on `m_link.isOpen()` rather than `m_up`, so those queries can go out before the session is up. The first answer in `onAnswered` then brings the session up in a small `comeUp` helper. That helper sets `m_up`, resets the backoff, starts the timers and emits `up()`, and it runs before the reply is handled so clients see `up` ahead of the identity. If `onTimedOut` fires while not up, the link has failed: I close it and go through `onLost`. `onLost` then has to emit `openFailed` instead of `down` when the session never came up, so the journal tells the two cases apart and `reconnectLater` backs off properly. I could add a separate handshake timer, but the requester already times out every question, so reusing that timeout keeps a single notion of "no reply".

For the settings I see two complementary triggers. A periodic `m_statusTimer` covers anything that changes silently. The measurement's status character covers faults promptly: when it differs from the last one seen, I queue a Status read. `m_statusChar` is reset to 0 on open, so the first reading on a link counts as a change. That matters because a fault may have latched between the connect-time Status and the first measurement. `readStatus` should only queue when up, and not when a Status query is already current or queued, so the two triggers don't pile up. Consumers also need to tell our own confirmation from an outside change. So `runJobs` notes when a setting line goes out, and hands that fact to the next Status job as `afterSetting`.

While I'm in `onAnswered`, I'd decode each reply once here, with `Reply::probeModelText`, `decodeStatus` and `decodeMeasurement`. It then emits `identified`, `settingsRead` and `measured` instead of leaving every consumer to parse `frameReceived`. I have to capture `m_current.kind` and `afterSetting` before `finishCurrent` resets the current job. The consumers of the old signal, and the header for the new members and signals, still need updating.

There are edge cases around cancelling. The job-abandoning loop in `onLost` moves into `abandonJobs`. `stop()` must call it even when the session never came up, because queries queued before the first answer would otherwise leave their waiters hanging. `stop()` should also stop both timers explicitly. `onLost` stops `m_statusTimer` alongside `m_pollTimer`.

Tests should pin down a few things. An agent in front of something that accepts but never answers should journal failed opens and never report up, with reconnects pausing between tries. A setting changed on the device behind the agent's back should reach clients without them sending anything. Once the session is up, a missed reply should still be only a `noReply`, not a dropped link.